When a JPEG's decode cannot get the memory it needs right away, the file's whole compressed stream stays loaded and counted against the decode budget for as long as the decode waits. That memory does nothing while it waits, and it can stop other decodes from going ahead. With several workers stalled this way, memory use and queueing get worse than they need to be. While a JPEG waits for its decode memory, it should hold no stream memory that is not covered by a reservation. Once the wait ends, it should be decoded normally.

Right now `openFile` opens the descriptor, fstats it, calls `photosource::open` (which for a JPEG reads the whole stream and keeps a `reading` reservation for it), and opens a sequential header. `reserveForDecode` then asks `photosource::reserveDecode` for the decode charge. The photosource side now reports `Failure::Kind::mustWait` carrying the byte count, rather than blocking while the stream is still resident. Before this change, that failure would just go back as a `DecodeFailure` and the photo would never be decoded.

I'll handle `mustWait` the same way the other decode path's `openReserved` handles it. First, drop the header and move the `PhotoSource` into a short-lived local so the stream and its `reading` charge are released. Next, call `decodebudget::reserve(bytes)`, which is where the wait now happens, with nothing unreserved held. Then read the file again from the same fd and pass in that reservation, and call `reserveDecode` once more, which should take over what is already held without waiting. To do this without copying code, I'll move the fstat, `photosource::open` and header-opening steps out into a helper that works on an existing `OpenedFile` and takes the held reservation. `openFile` keeps its readiness check and its `open` call, checks fd validity itself, and calls the helper with an empty reservation. A retry loop like the one in `openReserved` would also work, but here there is only one retry, so a single straight-line second attempt is clearer. If the second `reserveDecode` fails, that failure falls through to the existing error mapping and is not retried.

Some edge cases. The header from the first read is dropped before the second read. The fd was opened non-blocking and is reused, so probably `jpegstream::read` reads from an explicit offset instead of depending on the file position; I should check that. If the file changes between the two reads, the second read is done under the reservation's size, capped at `kShare`, so a stream that has grown fails as unreadable instead of being reported as too large. `opened.format` comes from the first header, and I should check whether the helper sets it again.

The test needs to show that a JPEG whose decode doesn't fit gets `mustWait` with the right charge rather than sitting in the lane's wait queue with its stream still counted. It also needs to show that a reopen under `reserve(charge)` gets a reservation of exactly that charge, and that afterwards `decodebudget::held()` equals that charge.